A download of a whole recorder, perhaps a million records, is held several times over on its way into the history. The downloader hands over one batch form, the store takes another, a time-stamped copy is made, and the displayed set mirrors the result. Some stores never show their displayed set, yet still pay for a second copy. Appending a download should cost no more memory than the records themselves. A store whose displayed set nobody reads should keep each record only once, and still save its file as before.

Today the downloader builds a `DownloadBatch` of `RawRecord`s. Probably somewhere the raw values are moved into the store's `DownloadedBatch`, whose `records` is a `RecordList` of `HistoryRecord`s with only `temperature`, `humidity` and `interval` filled in. `stampBatch` then copies that whole list into `stamped`, scales the temperature, sets the times and hands it on. Loads, header refreshes and re-timing also copy the connected set into the displayed one whenever `displayedIsConnected()` holds, and `loadBothLocked` mirrors unconditionally. For a full-recorder download that is several full-size lists alive at once.

I'll give the store a single batch type that carries `RawRecord`s. I'll move `RawRecord` next to `HistoryRecord` and let the download header use `DownloadedBatch` directly, which also means updating the `DownloadTarget` implementations. Instead of stamping a copy, `appendStamped` reserves room in `connectedRecords_` with the same headroom rule, split out as `makeRoom`, and writes the scaled records straight onto the end. It then stamps them in place, starting from the first new record. One trap: the old `afterStored` read `connectedRecords_.back()`, which after appending would be a new record. So the last stored time, and whether it exists, has to be captured before anything is appended.

For the displayed copy I'd rather not drop mirroring altogether, because the UI reads the displayed set. So I'll add an opt-out flag that defaults to following. It is checked in `displayedIsConnected()` and around the mirror in `loadBothLocked`, so every place that mirrors skips it. A test should build a store with following turned off, load it, refresh a header, and append a continuing batch that re-times everything. It should then expect five connected records, no displayed ones, and a file of `fileSize(0, 5)`. The existing test helper needs to build batches from `RawRecord`s.